The channel list's editing commands have no help text. These include deleting, adding and moving channels, selecting HD or pay channels, setting and clearing the M 1, T 1 and T 2 marks, and sorting. So do the per-list favourite commands. Hovering over any of them leaves the status bar empty, and What's This gives nothing. The older commands already explain themselves. These should do the same, in the user's interface language, so that a user can tell what a menu entry will do to the selected channels before choosing it.

Today ApplyCommandDescriptions walks the kDescriptions table. For each entry it translates the text in the "tarnell::CommandDescriptions" context, looks the command up with CCommandRegistry::Find, and, when an action exists, puts the translated text into both the status tip and the What's This text. The table covers the panes and other commands up to the search pane. The channel list's editing commands now have central ids in the CommandId enum, from kCmdDeleteChannels through kCmdMoveDown, plus kCmdAdoptListOrder, kCmdRemoveFromAllFavourites and the range kCmdFirstFavouriteList to kCmdLastFavouriteList. None of them has an entry in the table, so their actions stay without tips.

For the fixed commands the fix is simply more rows in kDescriptions, each wrapped in QT_TRANSLATE_NOOP with the same context so the translation tools collect them. The wording should say what happens to the selection. Delete has two meanings: it deletes channels in a normal list, but in a favourite list it only takes them out of the list shown, and the text must say both. The mark commands name M 1, T 1 and T 2 as the interface labels them. The copy commands say which flag takes the other's value.

The favourite-list commands are a range of ids, one per list: 32827 plus the list index, up to kCmdLastFavouriteList at 32858. That gives 32 ids, matching kMaxFavouriteLists in the view. I could write 32 identical rows into the table, but that means 32 copies of one string and a table that drifts if the range changes. Instead I keep one constant text, mark it with QT_TRANSLATE_NOOP so it still gets extracted, translate it once, and loop from kCmdFirstFavouriteList to kCmdLastFavouriteList inclusive. The text explains the toggle: the selected channels are added to the list, except that a single channel already in it leaves it. That matches what the menu does, as far as I understand the view's favourite handling; it is worth a look before I commit to the wording.

For edge cases, the registry may not create an action for every id in the favourite range. Some ids may have no list behind them, or the registry may build only as many actions as there are lists. So the loop keeps the same null check on Find that the table loop uses, and missing ids are skipped. The function may run again after a language switch, and since it overwrites both texts each time, re-running just refreshes them.

Elsewhere, the view drops its private copies of kCmdRemoveFromAllFavourites and kCmdFirstFavouriteList and uses the enum's. The ribbon's sorting menu gains the sort-by-name, sort-by-number and adopt-list-order entries, and those pick up these tips. The translation files will need the new strings; I have not checked whether they already have entries for them.

A test should build a registry holding these commands and run ApplyCommandDescriptions. It should then check that the status tip and What's This of, say, kCmdDeleteChannels and kCmdSetT2 are the expected untranslated English. It should also check that both ends of the favourite range, kCmdFirstFavouriteList and kCmdLastFavouriteList, carry the shared favourite text, and that an id missing from the registry causes no crash.